The tests that move a client from one table to another only cover a few ways in. Much state left over from the old table is never checked after the move: a robot's emoticon still playing, an advertisement in the web panel, a bet half typed, the player card or membership panel open, a speech picture, a match-info download still running, a prop plug-in that failed, a match room's sign-up lead.

Nothing checks that the client sends the new table the same frames a fresh client would. Moved clients should be held to the fresh-client standard in all of these cases, so leftovers cannot leak into the next game.

Today `SendToNewTable` resets the server's config to `DefaultConfig()`, makes a new table and has the lobby send `LobbyMsgConnect`. `ExpectFreshTable` then compares, moment by moment, what is drawn and the table state against a fresh client's, cached by seating and connection. The `kWays` list only drives a few moments before the move. It never looks at what the client writes to the new table. A leftover that only shows up in the outgoing frames, such as a second login-time request or a plug-in started again, passes unnoticed.

I want many more ways in, each named for the state it leaves behind. Several of them need the old table to differ from the default: robots that chat every turn, a login reply naming an advertisement, a room grade, or a match-info document announced and possibly held back. Some also need the new table to be of a kind other than the default, such as a plug-in table or a match room. So a `Way` gains a set-up before start, a hook right after the move, the kinds of the new and fresh tables, and extra expectations. The table kind is a named set-up rather than a config value. The fresh cache keys on its name, so each kind's name must be distinct.

`SendToNewTable` must clear what the old table said beyond its config: advertisement, room grade, document and hold flag. It clears them before applying the kind, or the new table would inherit them. The way set-ups call `NewTable` themselves, but the match-room kind only gives the client a data folder, edits config and announces the document. So `SendToNewTable` and `Fresh` each make the table after applying a kind. For the frame comparison I note how many connections the server had recorded before the move. After the hand I concatenate the kinds written on the later connections and compare them with the fresh client's.

Two comparisons need care. A plug-in stopped by a failure reads as -1 at the new table, while a fresh client at a plug-in table reads 0 before the seats' records arrive. Making the fresh client's table a non-plug-in one would be wrong, because then the tables' content would differ. Instead I pass a `pluginStopped` flag into `TakeWhatMayDiffer` and accept exactly that -1 against 0 case. Separately I assert that the plug-in was created once and `Initdll` called once. The match clock's caption and request ticks are on the client's own clock, which has run on, so they join the list of fields that may differ whenever both are set.

Timing also matters. The table server's time probably should run from the table's making, not the client clock, so a match session at the new table starts at the same offsets as a fresh client's. The animated-picture description currently includes the frame on show, which the control's own timer advances. With emoticons playing across a move, that is noise. I would describe the GIF by its frames' places, timings, data spans and colour tables instead.

Edge cases for the harness: match-info files need a data folder, so the player gets a temporary one only when none is set. A held document needs answering after the move if the transfer is still busy. The advertisement's page completes again after the move. The new ways should pin down several things: the new table's written frame kinds match a fresh client's, no plug-in is re-made or restarted after a failure, and the drawn and state comparisons hold with the ad panel, open panels, typed bet and sign-up lead behind.